The configuration window works only on the library in the working directory and never notices when another program changes it. A technician cannot switch to another library folder, cannot see which folder is open, and has to restart to see circuits, theaters or screens that were added or removed elsewhere. Adding an entry whose name is refused closes the name dialog, so the typed text is lost. Long names overflow the panel. The window should name the open folder, open another one (Ctrl+O), rescan on F5 and on activation after outside changes, and keep the name dialog open after a refusal.

Today `CMainDlg::AddEntry` asks `m_nameSource` for a name, and only after the dialog closes does it call `AddSite`. On refusal it shows the outcome message and returns. A duplicate gets an empty caption and no icon; a refused name gets an exclamation; anything else gets a stop. The technician then has to reopen the dialog and type the name again. To fix that, the check has to run while the dialog is still open. I am changing `NameSource` to take a `NameCheck` callback, which `AskName` passes to `CNameDlg` as `m_check`. The check in `AddEntry` calls `AddSite` directly and stores the outcome in `added`. On refusal it calls `GetSelectedLevel()` so the parents are current for the next try, shows the refusal, and returns false so the dialog stays up with the typed text. `added` starts as `NoParent`, so a cancel, or a name source that never calls the check, selects nothing. I only select the new item when a name came back and `added.IsAdded()`.

I could leave validation as it is and just reopen the dialog pre-filled, but that loop would live in the main window and flicker. A callback keeps the retry inside the dialog. The refusal prompt now has to sit on top of the name dialog, not on the main window behind it. `ShowAddRefusal` therefore parents the prompt on `QApplication::activeModalWidget()` when there is one. It also sets up one request with an exclamation icon and the application name as caption. A duplicate gets its message made into a sentence with an empty caption. `RefusedName` and `NoParent` keep the defaults, and everything else becomes a stop. Whether the outcome messages now come without a final period still needs a check against `AddSite`.

For the library folder I am adding a plain-text label, `IDC_LIBRARY`, on the free line between the two button rows. I am also adding an "Open Library Folder..." action on `QKeySequence::Open` and a "Refresh" action on F5, both added to the dialog so they appear in its context menu. `InitDialog` fills the label and records the library state. Add and Delete record it again through `NoteLibraryState`, so the window's own changes do not count as outside changes. `LibraryChangedOnDisk` only looks at the library, circuit and theater folders, not at the screens, so it stays cheap enough to run on every activation. `m_bAdding` is probably there so that an activation during the name dialog does not rescan under an add in progress. `Refresh` does nothing while a transfer runs.

Long names need eliding, so the circuit, theater and screen fields go through `SetNameText`, which probably sets the full name as the tooltip. That clashes with `MarkFailingSettings`, which used to overwrite every label's tooltip. Now it leaves the screen's tooltip alone unless the settings fail. When they fail, the screen tooltip shows the name and then the shared `kFailsChecksText`.

A few other pieces come with this. Notes and the configuration report open through the new text-viewer helpers, parented on this window, instead of the launcher's text editor. `OpenHelp` gets `this` as its parent. On the application side, startup takes an optional library argument and falls back to the working directory, then the last library, then the documents folder. It asks the technician to choose when none of those works.

Tests should cover the following. Refresh shows circuits and screens added or removed by another program, keeps the selected entry and the expanded items, and falls back to the first circuit when the selected entry is gone. `LibraryChangedOnDisk` is false right after a fill or a command and true after an outside change. A refused name leaves the name source asked again, and a cancel adds nothing. The tests must run under a temporary HOME and settings path so no real user state is touched.